The test for the prompter's Japanese file dialog only ever cancels it. That proves the labels and column layout, but not that picking a file still works once the dialog lists folders before files. If that custom ordering broke how the dialog maps a typed or selected name back to a real path, nothing would catch it. The test should actually choose a file and check that the prompter returns that exact path.

Right now the scope guard in the singleShot callback just calls reject() on the active QFileDialog, and the test asserts that openFileName returns no value. That covers the translated Cancel button and the column widths, which are checked while the dialog is open. It says nothing about acceptance. The "Folders first, then files" ordering probably comes from a proxy the prompter puts over the file system model. Proxies are exactly where index mapping goes wrong, so the accept path is the part worth pinning. I want the dialog closed by a real choice, the way a user would make it.

I'll keep the guard as the closing mechanism, so the dialog still closes if an assertion fails partway through the callback. Instead of rejecting, it finds the QLineEdit named "fileNameEdit", sets its text to "a.dat", and sends a Return key click with QTest. This goes through the dialog's own accept logic rather than a setter that could bypass the proxy. The assertion then becomes equality with std::optional<QString>(dir.file("a.dat")), which checks both that a value comes back and that it is the full path under startDirectory. In open mode the dialog probably only accepts an existing file, so I need to confirm that the fixture really creates a.dat in the temporary directory. The findChild lookup relies on Qt's internal object name for the edit, so it is worth noting if Qt ever renames it. I'll add the QLineEdit include and move QPushButton into sorted order.